Declarations in the bank API header are wrapped unevenly. The wide-string LoadBank overload with a callback and the ID-based PrepareEvent overload with a callback break early, at a narrower width. Their neighbours, such as the name-based PrepareEvent overload with a callback, already fill the wider line. This makes the header harder to scan and produces noisy diffs whenever the formatter runs. The header should be wrapped to the same width as the rest of the code, with no change to any signature.

Right now the header mixes two wrapping widths. The char-based LoadBank overloads and the name-based PrepareEvent overloads use the longer line. The wchar_t LoadBank overload with a callback breaks before its SxBankID& parameter, and the SxUniqueID-based PrepareEvent overload with a callback breaks before SxBankCallbackFunc. Those two are probably left over from an older, narrower formatting limit. The neighbouring lines show the width the project is moving to.

I'll rewrap only those two declarations. The wchar_t LoadBank fits on one line. PrepareEvent breaks after the callback parameter, with the continuation aligned under the opening parenthesis, matching the name-based overload with a callback below it. Hand-editing just these lines is less risky than reflowing the comments. The comment about memory alignment and sizes stays exactly as it is, since changing its text or wrapping adds nothing.

The matching definitions in the implementation file need the same treatment so the declarations and definitions still line up visually. The same goes for the wrapped EventCommand calls in the PrepareEvent bodies and the other places that still break at the narrow width. Parameter types, names, order and default arguments such as SxBankContent_All must stay the same, so overload resolution and the ABI don't change. The only real check is that everything still compiles. If the formatter is run in check mode, it should report these files as clean, so a second run produces no further changes.